Ending a session and then logging in again in the same run is not covered, and it depends on a web-service client that is made lazily on first use and torn down as a global. After a session ends, the login window should come back, the main window should hide, and a web-service client should be ready for the next login. The member should then be able to log in again and reach a running session without restarting the program.

Today ASPScriptsController::sharedInstance() builds the client on first call, once a LoginSession exists, by taking that session and pulling each other collaborator from its filledInstance(). ASPScriptsController::dispose() deletes it. The LiveWebService adapter only forwards to whatever sharedInstance() returns. So the client's lifetime is hidden in a lazy global, and whether one exists after a session ends depends on who calls what first. I want the adapter to own the client outright. It makes the client as soon as its collaborators are known and, on endSession(), drops it and makes a fresh one from the same collaborators. sharedInstance() then just reports the live one, which the constructor registers. Dropping the client drops the old session's requests that are still loading, and that is what I want between sessions. I still need to check that the destructor clears s_instance, so a stale pointer never survives a dispose().

With the lazy path and dispose() gone, the login-window tests must make their own client with the session, HTTP client and the window's progress, and reset it in TearDown. The new test should pin the whole cycle. Log in and wait for presence, then end the session. The client must be non-null, and the login window must become visible within 5000 ms while the main window is hidden. Then clear the name and password, log in again, and expect the main window, presence completion and LoginSession::Running.